The capture sources no longer match the project's formatting rules. Several lines run past the column limit, for example the TV-format check in VideoCapture::SelectTvStandard. Others are wrapped where a fresh formatter pass would join them. Bring the code back in line so the formatter check passes and real edits stay readable, with no change in behaviour.

In SelectTvStandard, the guard that asks the decoder for its available TV formats and checks for AnalogVideo_PAL_D sits on one line with its early return, and that line is longer than the column limit. The neighbouring TV-format checks are short enough to stay single-line. The same thing happens elsewhere: the mix-level check in AudioCapture, a long lambda and several conditions in the CPU benchmark host. The reverse also shows up, with calls such as the FindInterface argument list split more than the formatter wants. This is probably code that was written before the formatter ran, not a difference in logic.

I am only running the formatter over these sources, with no hand edits and no reordering of conditions, so that the short-circuit order and the early returns stay exactly as they are. No test is needed beyond the build and a clean check from the formatter. Behaviour must be identical, so the existing capture and CPU runs should print output in the same format, though the CPU host's measured times and counts differ from run to run.